The test of the report save dialog's proposed file name expects the wrong result for the serial "A/B\C:D *". Every character a file name cannot hold should become "_", followed by the "_" before the date. The expectation should state that rule exactly.

In TheSaveDialogProposesSerialAndDate, CSettingsReport::ProposedFileName is called with "A/B\C:D *" and the test expects "A_B_C_D__2026-12-13.pdf". The comment above the checks gives the rule: whatever a file name cannot hold becomes "_". Applied to this input, the slash, backslash and colon each become one underscore between the letters. After the D come the space and the asterisk, each of which becomes an underscore, and then comes the separator before the date. That makes three underscores between D and the date, not two. The expectation probably miscounts the trailing characters. It reads as if the space and asterisk were merged into one, which the rule does not say.

I correct the expected string rather than change ProposedFileName. Merging runs of bad characters would be a different rule from the one the test describes. The other cases stay as they are: the plain serial, "..x" becoming "_.x", and the empty serial falling back to ZORM42. Together they still pin down that each unusable character maps to exactly one "_".